The scripted test peer can hang for good when the client under test stops reading while the peer is still sending. Once the socket's send buffer fills, the peer's thread stays stuck in send and never notices a shutdown request, so a test can stall instead of failing. A stalled send should end within the peer's read limit, or as soon as the peer is told to stop.

The connection accepted in Run is a blocking socket, since accept4 gets only SOCK_CLOEXEC. SendAll loops on send with MSG_NOSIGNAL and retries only on EINTR. If the client reads nothing more and the kernel buffer is full, send blocks with no timeout. The peer's wake pipe, m_nWake, is never consulted on that path, so stopping the peer cannot interrupt it. A send timeout option on the socket would bound the wait but would still ignore the wake pipe. So I am making the accepted socket non-blocking. On EAGAIN or EWOULDBLOCK, SendAll polls for POLLOUT on the socket and POLLIN on m_nWake[0], with m_readLimit as the timeout. It gives up on timeout, on a poll error, or when the wake side is readable, and otherwise retries the send.

The timeout applies to each stall rather than to the whole send. A client that drains slowly but steadily still gets the full payload. Making the socket non-blocking also affects ReadOnePdu: recv can now return EAGAIN or EWOULDBLOCK, and that must loop back instead of being read as a closed connection. The limit check at the top of that loop probably still bounds the time spent there. A test should connect, send a request that draws a large reply, never read, and check that the peer finishes within roughly its read limit and that stopping it mid-send returns promptly.